In "Dyn" mode, a change to the sensitivity only sets a new target for the detector. The gain then moves toward it at attack or release speed even when nobody is listening: the block is off, "Studio" is selected, or a preset-change fade is at its bottom. So switching on, changing mode, or coming out of a fade starts from a stale gain and audibly slides. The gain should already be where the new sensitivity puts it for the current playing level. While "Dyn" is heard, it should still move at its own speed.

Today compile() only stores sensitivityGain_. listen() keeps its feed-back detector following the compressed, faded sample, so envelope_ and gain_ carry the old sensitivity's equilibrium and ease toward the new one. That is right while the output is heard. It is wrong while the output is unheard, because the slide becomes audible the moment the output is heard again. I want the same rule the core uses for a new curve: while unheard, jump to the settled state at once; while heard, keep the detector's own attack and release speed. Jumping needs the playing level. The envelope cannot supply it, because it is post-gain and faded. So I keep heardLevel_, the pre-filtered input smoothed with the same attack and release coefficients. It holds while fade < 1, because a fade muting the unit is not the player playing softer.

To settle, I solve E = V / (E s + 1) in the cancellation-free form, which stays valid at s = 0. compile() raises an atomic flag only when the sensitivity really changed. The audio thread handles it as follows. If the output is unheard, or the fade is below QuadComp::kUnheardFade, it settles. If the output is heard without a fade, it drops the flag. During a fade above the threshold, it leaves the flag for the bottom of the fade. A static_assert should check that the fade's compile pass always lands below that threshold. Tests should pin the settled gain after a change made while off or mid-fade, and the unchanged slide while heard.